In the emoticon sound tree, group items and sound items look nearly the same: groups only get an expand arrow, and sounds have no marker at all. Users need to tell folders from sounds at a glance, especially when a group is empty.

Right now MakeGroup marks a group only by forcing QTreeWidgetItem::ShowIndicator. That gives a group an expand arrow even when it has no children. MakeSound sets text, path and kSoundRole, but nothing visual sets a sound apart. So the only visual cue is the arrow. It means little on a collapsed empty group and nothing on a leaf. The kSoundRole data is there, but the user cannot see it.

I'd rather give each kind a standard style icon: QStyle::SP_DirIcon for groups and SP_MediaVolume for sounds, taken from QApplication::style() so they follow the platform theme. With the icon in place, the forced indicator is no longer needed, so I drop it. Groups then show an arrow only when they really have children. That changes how empty groups look, so it is worth checking whether anything else depends on the forced indicator. A test should check that each factory sets a non-null icon on column 0 and that both roles still hold their values. QApplication::style() needs a QApplication to exist, so the test setup must create one.